Translating long statements that contain a UDF_ function, but neither UDF_DAYSPAN nor UDF_DAYSBETWEEN, spends time in the date-adjustment step even though nothing changes. Large generated statements should translate faster, and the output must stay exactly the same.

In AjustaDatas, once achaCI finds "UDF_" anywhere, I call trocaTodasCI twice, once for UDF_DAYSPAN and once for UDF_DAYSBETWEEN, and assign the result back to s each time. A statement with only UDF_WEEKDAY, or some other UDF_, still goes through both calls. trocaTodasCI probably builds a new string even when there is no match, so each call scans and copies the whole text. On long statements that is wasted work. The same pattern, where a pass does nothing when its name is absent, is being applied to the other passes.

The simplest fix is to check each name with achaCI before calling trocaTodasCI. Both are case-insensitive, so the check and the replacement agree. Neither name is a prefix of the other, so checking them one after the other cannot miss or double-count. The reescreveChamadas calls I leave alone for now. A test should confirm the output is unchanged for texts with neither alias, with each one alone, with both, and in mixed case.